Two problems with how the program behaves under the Qt/X11 backend. First, each time a visible window's state is synced, its window-manager states (kept above, skipped from the taskbar) are sent again. If the user has set "always on top" from the window manager, the next sync clears it, and it is also lost across a hide and show. The program should only change what it actually changed. Second, a request to end the program from outside (a termination signal, a logout) does nothing while a popup menu, file dialog or message box is open. Those should close as cancelled, and the program should end only once no modal loop is running.

Today `NativeWindow::Show` builds the Qt flags and calls `setWindowFlags` only when they differ. It then calls `setGeometry` every time, and on X11 it always calls `x11::SetWindowStates` with the tool-window and topmost bits, plus a hint for whether the window was already mapped. `SyncNative` calls `Show` for every visible window on every sync. So a `_NET_WM_STATE` request reaches the window manager even when nothing changed. When the program is not topmost, that request tells the manager to drop "above", which undoes a choice the user made in the window manager's menu. The hidden branch also calls `setGeometry` unconditionally before `hide()`.

My plan is to remember what was last put on the window and send only differences. I keep two topmost values: `programTopmost_` for what the program asked, and `above_` for what the window really has, including the user's choice. A change in the program's request overrides the user; an unchanged request leaves the user's state alone. The taskbar bit is only sent when it differs from `skipTaskbar_`. A `statesKnown_` flag makes the first call count as a change. I'd rather track this than read the state back before every request, because reads can probably race with requests the manager has not yet processed. Geometry goes through a small `Place` helper that calls `setGeometry` only when the rectangle differs, so no configure request is sent needlessly.

There are two awkward cases. `setWindowFlags` unmaps the window, so `isVisible()` afterwards tells me whether I'm setting the property before mapping or sending requests to a mapped window. Before mapping, the property has to carry `above_`, not just the program's wish, or the user's choice is lost on remap. And the window manager drops the states when a window is unmapped. So the new `Hide` reads `x11::IsAbove` just before `hide()` and stores it in `above_` for the next map. When that query returns nothing, the last known value stays. The x11 helper file needs the split into `SetStatesBeforeMapping`, `RequestSkipTaskbar`, `RequestAbove` and `IsAbove`, and that still needs writing.

The second problem is the modal loops. `TrackPopupMenu`, `FileDialog` and `MessageBox` each spin `while (visible) RunModalStep();` and nothing else ends them. A quit or an outside termination request can't get through, and tearing the program down from inside a step would destroy windows under an open menu. The platform layer gets `RunModalLoop`, which stops when `ModalLoopMustEnd` reports a pending quit or requested termination, and returns false in that case. It also counts modal depth, in a way that survives a throwing step. On a false return the menu is closed and `chosen` set to 0, the dialog is rejected so it yields no path, and the box is closed. `RequestTermination` only sets a flag. The handler, or `PostQuitMessage` if no handler is set, runs from `GetMessage` and `PumpPendingMessages` when the depth is zero, so nested loops unwind first. `Shutdown` has to reset the new session fields.

The headless backend needs to mirror this so tests can exercise it. A `whileModalUp` predicate keeps a fake menu or dialog "open" through `RunModalLoop`. Taken down early, a menu answers 0 and a file dialog answers nothing. A message box answers `IDOK`, since its only button is OK. Counting `nativeSyncs` and recording `shapes` per window, both cleared in `DestroyNative`, gives tests something to inspect.

Tests should pin down a few things. A termination requested while a menu, file dialog or message box is up ends it with the cancelled answer, and the handler runs only after the modal call returns, never inside it. A second request after a step threw is still delivered. Without a handler, the message loop sees `WM_QUIT`. The X11 state handling can't really be checked headless, so it probably needs a manual check: set "always on top" from the window manager, trigger syncs, then hide and show the window, and confirm the state stays.